The serial control source and its header drift from the project's formatting rules. One include sits out of alphabetical order, and some comments run past the line width. Trailing member comments are also aligned inconsistently. The files should be reformatted to match the style so they stay uniform and reviews aren't cluttered with spacing noise. Behaviour must stay unchanged.

In the source file, QEventLoop is included after QSerialPort, which breaks the otherwise alphabetical Qt include block. It belongs between QDir and QFile. The comment at the top of SerialControl::cierra, about dropping unstarted frames but finishing the one being written, wraps with too much on its first line, so I reflow it to fit the width. The same happens in the header: the OnComm signal comment has an overlong line. The private members' trailing comments are padded to a wide column, but in each group they should line up only with their immediate neighbours, as the formatter does.

All of this is whitespace, comment wrapping and include order, so descartaTramas, esperaTramas and the members keep the same logic and declarations. No test needs to change. The only check is that the project still builds and the formatter reports nothing left to fix for these files.